Runs saved and restored for seeking keep only the machine, the program variables and the timeline marks. The shell's state and the music player's state are not saved with them. Jumping back in a show therefore leaves the shell and the music out of step with the frame being shown. Each run should own its shell state, and restoring a saved state should bring that state back.

Today RunState has a `std::shared_ptr<void> shell` field that claims to hold the shell's and the music's state. Nothing fills it: Save copies the machine, the variables and the marks count, and Restore restores only those. Bytes also ignores it, so the state budget undercounts. The shell state probably lives in one shared place rather than per run, which is why there is nothing to save. I'll give ShowRun a ShellPtr created alongside the machine. I'll also give Use a matching UseShell guard, so switching runs switches the shell the same way it already switches the machine. The field becomes `shared_ptr<const SavedShell>`, filled in Save, restored in Restore when present and counted in Bytes.

The type-erased void pointer can't be sized or restored without casts, which is why I'm typing it instead. There is a knock-on effect. The viewer's SetTimerThreadEnabled and SetPlayerOwnPoll calls become per-run settings, so they have to run inside a ShowRun::Use scope. A test should save, advance, restore, and check that the shell and music state match the saved point. It should also check that two runs do not share settings.